On a fresh installation, with no PfadZurDatenbank.ini anywhere and no database beside the program, Zelvora only asks the clerk to pick an existing ZLV.MDB. There is no way to start with a new, empty database. The choice is written to the program's folder first, which a normal user often cannot write to. Afterwards the program still asks for a restart. A first start should instead offer three things: create a new database in the user's own data folder, open an existing file, or name a PostgreSQL server. The choice should go into the user's own ini and be used straight away.

Today, when `locate()` finds no database file it always calls `askForDatabase()`. That asks for a ZLV.MDB and writes the chosen folder through `writeIni()`. It then shows the "Hinweis" telling the user to restart and returns `Outcome::RestartRequired`. `writeIni()` prefers the user's ini only when one already exists (`hasUserIni()`). Otherwise it tries the program's folder and falls back to the user folder only when that write fails. For someone installing for the first time, this flow has three problems: nothing to pick, an ini aimed at a folder they usually cannot write, and a needless restart.

I want to tell a real first start apart from a lost database, and handle only the first start differently. `isFirstStart()` is true when there is no user ini and no ini in the program folder. The "folder vanished" case, where an ini points somewhere that no longer holds the file, keeps going through `askForDatabase()`. The user then sees that the remembered place is gone rather than a setup dialog. `offerFirstStart()` shows one `choose()` dialog whose button order matches a new `FirstStartChoice` enum, with create as the default. It loops: a choice that yields no location, or fails `checkUsable()`, has already explained itself, so the clerk simply chooses again. Only "Abbrechen" ends with `Outcome::Cancelled`. On success I set `m_databaseFolder` and `m_databaseFilePath` and return `Outcome::Found`. `locate()` has just determined everything, so no restart is needed.

Creating goes into a data folder passed to the constructor. When that argument is empty it falls back to the program folder, so existing callers and tests keep working. `defaultDataFolder()` gives the platform's AppDataLocation. `AppController` must pass its `m_dataFolder`, probably filled from that default; that still needs a look. If the data folder already contains a database, perhaps from an earlier aborted setup, I reuse it rather than overwrite it. Otherwise I `mkpath` the folder, say so if that fails, and call `Database::create`. For a server I ask for an address with a new `askText()` on `Dialogs`, prefilled with "postgresql://". I repeat the question, with a warning, until `Database::isServerLocation` accepts the address or the clerk cancels. A server location is stored as-is, while a file is stored as its folder with a trailing separator.

`writeIni()` gains a `userFirst` argument so the first start can force the user's ini. I clamp it with `!m_userFolder.isEmpty()`: with no user folder, even a forced choice must land in the program folder. `recordServer()` and `askForDatabase()` pass false, which keeps their old behaviour. Because the failure can now concern the user's folder, the error text should no longer name the program folder specifically.

Other things to touch: the header gains the new declarations and a class comment about the first start. The real `Dialogs` and the scripted test double each need `askText()`. The scripted one records the prompt and dequeues answers, returning false when it runs out.

Tests: the old row "program folder refuses, the user's ini takes it" is now a first start, so it no longer belongs to `askForDatabase()`. The "choice written quoted" row needs an ini pointing at a vanished folder so it still takes the old path. New data-driven cases should pin down several things. One click creates `ZLV.mdb` in the data folder and writes the user ini. A chosen file with an unwritable program folder still ends up in the user ini. A file that is not a database leads back to the choice. A bad server address gets the warning. Cancel returns `Cancelled`. Each case should also check the titles of the dialogs shown.